When the DataPath setting names no usable database, corvane-setup still reports success. This happens when it points at a file that is missing, at a folder, is empty, or holds a number instead of text. Corvane then cannot start. The setup also mishandles DataPath text that was stored in a raw form, such as hex(1). It should read that text the same way Corvane does. When DataPath names no database, the setup should fail with a message naming the bad path or the DataPath value, say how to fix it, and create nothing in the database's place. `--demo` must never fill anything in that case.

Right now runSetup reads DataPath with store.value and takes `->text`, falling back to defaults.dataPath only when the value is absent. It creates a database only when the path equals the default after cleanPath and no file exists there. Any other path is accepted without a check. A missing file, a folder or an empty string all pass through as the database path, and the setup looks successful. A DWORD, or a REG_SZ stored as a raw "Other" value, probably gives an empty or meaningless `text`, and that passes through silently too.

First, I want one way to turn a registry value into the text Corvane would read. String and ExpandString use `text`. An Other value whose rawType is Sz or ExpandSz gets its raw bytes decoded with fromUtf16Le. Anything else holds no text, and I return nullopt for it. Since the registry routines stop at a NUL, I cut the text at the first NUL. When there is no NUL, indexOf returns -1 and `left(-1)` keeps the whole string, so that case is fine. I keep this helper in an anonymous namespace because only runSetup needs it.

Second, runSetup gets a `problem` string for each failure case. The value may not be text, may be empty, or may name something that does not exist or is not a file. For the last case the message says which one and quotes the path. Every message ends with the same remedy: point DataPath at the roll's file with Setwarden, or remove the value from the settings file (named by its native path) so that the next run makes a fresh database at the default. I treat an absent value as "not text" instead of falling back to the default. This relies on the earlier part of runSetup having already written DataPath when the settings were missing. I still need to confirm that is always true before this point. Creating the default database when it is missing stays as it is. A database the user named is theirs to provide, so I never create one in its place.

Third, the command itself needs to report this. I am putting the command logic into a runSetupCommand that takes the arguments and two QTextStreams, so a test can drive it without a process. Any argument other than `--demo` prints usage and returns 2. Actions are printed first. A problem goes to err with a "corvane-setup:" prefix and returns 1, and that happens before the demo step, so a sample roll can never land anywhere. `--demo` fills only a database created in this run, through fillDemoData with the documents folder. Otherwise it says the sample roll goes only into a new one. "Set up already" is printed only when there were no actions. Exceptions are reported with errorText and return 1. The program's main will probably need to call this function; that still needs a look.

Edge cases I am keeping in mind: a non-clean path equal to the default still counts as the default, because the comparison uses cleanPath. A folder at the default path is not created over, because the existence check fails and it then falls through to the isFile check. An ExpandString is used as written, without expansion, which matches what the text routines read.

The test should go through runSetupCommand with rows for a missing file (with and without `--demo`), a folder, an empty value, a DWORD, and a raw hex(1) Sz value naming a missing file. Each row expects exit status 1 and an error that names the path or "DataPath". Output must contain neither "set up" nor "sample". No file may appear at the configured path, the folder stays empty, and the root listing and settings file are unchanged.